When a layout spec is validated, previewed or applied, every validator error is reported as an invalid spec ("the layout spec has errors"). Some of these errors are not in anything the spec placed. They come from entries the device already holds and the spec leaves alone: the device's dock when the spec names none, pages the spec does not name, or device widgets re-anchored beside the spec's entries. The user cannot fix the spec to clear them. Each such error should say which device entry breaks the rule. When only such entries fail, the answer should be a validation failure instead of an invalid spec.

Right now the compiler builds the target layout, runs LayoutValidator::validate on it and copies each ValidationIssue into issues_ as a CompileIssue without change. Once the validator has run, nothing records where an entry came from. A conserved baseline page, a spec page with displaced widgets appended by handleDisplaced, and the untouched device dock all look the same as content the spec wrote. So the action layer treats any error as the spec's fault and answers invalid_spec.

The validator only gives me a path, such as "dock", "dock[...]", "page[p]" or "page[p][i]...". I need to turn that path back into an owner. I don't want to teach the validator about provenance, because it checks layouts and does not know about specs. I also don't want to compare entries against the baseline, because re-anchored widgets sit in new positions. The compiler already knows exactly what it placed. In assembleFull and in the partial assembly, buildEntries yields the spec's entries first, and displaced widgets are appended after them. So I record the count of spec-placed entries on each AssembledPage. Conserved pages get a count of zero. In compile I push a PageOrigin for every non-empty page at the moment it goes into target.pages. That keeps origins_ aligned with the compiled page positions even when empty pages are skipped. I also keep the source number, so the message can name the page as the user numbered it, not by its compiled position.

The parsing has to be strict. In pageEntryOwner, the page index must parse, be nonzero and be no greater than origins_.size(), and it must be followed by ']'. I read the page index as 1-based, which matches the bounds check. A bare page path is the device's only when the page has no own entries. An entry path must have an index of at least the own-entry count and below the page's entry count. The kind word (widget, folder or app) comes from the entry itself. The dock counts as the device's only when dockIDs_ is unset and the dock still has as many entries as the baseline dock. If the spec pulled apps out of the dock, the dock is no longer as the device held it. Anything that does not parse cleanly is left unmarked, so the failure falls back to blaming the spec, which is the safer default. I mark errors only. Warnings do not decide the answer.

A marked issue gets its deviceEntry set, which is a new optional field on CompileIssue. Its message is prefixed with the owner and "(left as the device holds it)", so that the "errors" list reads correctly without any further lookup.

Elsewhere, validateSpec, previewSpec and applySpec need a shared helper. It returns invalidSpec if any error lacks a deviceEntry. Otherwise it returns validationFailed and names the distinct owners. The wire code and message then come from the failure instead of being hard-coded. The CompileIssue equality used in tests probably needs to account for the new field. That is worth checking.

As for tests, the existing ValidatorIssuesFollowTheCompilersOwn test has an empty device dock and a spec that names no dock. It should now expect the dock issue to carry "the device's dock" and the prefixed message. New tests should pin down several cases:
- a re-anchored widget error on a spec page, marked with the page's source label;
- an error on a spec-placed entry, left unmarked;
- a conserved page in partial mode;
- a spec that edits the dock, which stays unmarked;
- a mix of spec and device errors, which still yields invalid_spec.